The virtual device in the setup dialog always starts from its default backing memory location, so users cannot pick which memory image a simulated session loads and saves. Choosing a virtual port should use the memory path configured for the dialog. Then different virtual setups stay separate and can be reproduced.

Right now `CSetupDlg::PortName()` lazily builds the `VirtualDevice` with no arguments the first time a virtual port entry is selected. It then returns that device's `PortPath()`. After each session, `RunSession` calls `Persist()` on the device. So all virtual sessions read and write whatever storage the default-constructed device picks, and the dialog has no say. I'll pass the dialog's `m_virtualMemoryPath` into the constructor at that single lazy-creation point. Creation only happens there, so nothing else in the dialog needs to know about the path. `Persist()` then writes back to the chosen location. The one-line `if` folding in `RunSession` is only tidying and does not change behaviour.

Elsewhere, `VirtualDevice` probably needs a constructor that takes the path. `m_virtualMemoryPath` must be declared and filled before `PortName()` runs. An empty path should probably fall back to the old default. One edge case: once the device exists, changing the path does nothing, because it is created only once. A test should check that a virtual session loads from and persists to the configured path.